A report template can make the layout do unbounded work. Expressions can compute values without limit. A long text in a box set to shrink is broken into lines again at every font size tried, and none of that re-breaking is counted toward the layout's work budget. A hostile or careless template can then stall printing or preview for a long time. Laying out a report should stop with the usual "too much computing" refusal once expression evaluation or shrink-fitting goes past the set bounds.

The layout class already keeps tallies such as m_drawnCharacters, m_modules and the mutable m_laidOutCharacters, and it refuses once a tally passes its bound. Two costs escape these tallies today. The first is expression evaluation: as an ExpressionContext, the class answers name() lookups but has no hook that counts each value computed. I'll override step(), which the evaluator presumably calls per evaluation; that still needs a check. It will raise m_evaluations and refuse with "layoutTooMuchComputing" and MaxReportEvaluations once the count goes over the limit. The second is fitSize. For a shrinking text it tries size after size, and each try breaks the text anew up to the line past the box. None of that goes through countLaidOut.

Calling countLaidOut(text) inside each size attempt charges a long shrinking text again at every size. The call has to come after the widest-word early return, because that path does no wrapping. It also sits after the early return for text that neither wraps nor shrinks, so unchanged sizing costs nothing. fitSize is static now, so it cannot reach the member counter. I'll make it a const member instead of passing a counter in. Since m_laidOutCharacters is mutable, const is enough. Tests should check two things. A template with a very long shrinking text in a small box should be refused. An expression loop that evaluates past the bound should hit the same refusal, while ordinary templates still lay out as before.